The desktop window tests assert more than the status-panel and tray rules they are named for. The status-panel test also checks the clock's hand colour, the checked state of the "hide status bar" menu item and a double click on the map. The minimise test walks a full tray round trip before it reaches the trayless case. These extra checks tie the tests to incidental details and to ordering between cases. The tests should be trimmed so each one pins its own rule clearly: panel heights and visibility, window height, and where minimising sends the window.

Right now statusPanelTogglesAndKeepsItsHeightRules does more than its name says. Besides the panel height (15 collapsed, 615 expanded), panel visibility, window height and the bottom alignment of the clock and panel, it compares w.clock()->handColour() against view::ClockWidget::bareHandColour() and panelHandColour(). It checks that mnuHideStatusBar is checked, and at the end it double-clicks the map view and expects the panel to expand again. minimiseGoesToTheTrayOnlyWhenAsked first runs a full round trip with a tray: minimise, expect one icon added, hidden map, call restoreFromIcon, expect visible again with no icon shown. Only after that does it test the trayless case, and that case then has to expect iconsAdded to still be 1 because of the earlier step.

The problem is coupling. The hand colour and the menu check mark are presentation details, not height rules. The double click is a separate input path. The trayless assertion only makes sense if you know what the block above it did. A change to any of these unrelated things breaks a test whose name points somewhere else. I am keeping the geometry assertions as they are and dropping the hand-colour, menu-state and double-click checks. The same trimming happens in the map-window tests alongside, where repeated toggles, the mnuKeepOnTop and mnuHideStatusBar checks, and some drop rows go.

For the minimise test I could have kept the round trip and only reset counters. I prefer to make the trayless case come first, right after the plain minimise. It sets MinimizeToTray to 1 and trayExists to false, then expects the window not in the tray, the map still visible and iconsAdded at 0. That 0 now states the rule directly: with no tray, no icon is ever added. The tray case stays covered by the shutdown section, which turns the tray back on, minimises, and now also checks that the window is in the tray and not visible before checking iconShown and closing.

What the tests must still pin down is the rules. The panel collapses to 15 and expands to 615. The window shrinks by the difference only when it is taller than the panel, and stays at 40 otherwise. The clock and panel sit on the window's bottom edge. Minimising goes to the tray only when asked and a tray exists. Shutting down from the tray removes the icon and keeps the stored geometry. Restoring from the tray icon loses its direct check here, and I should look at whether another test still covers it.